Reading a long binary value in parts with repeated SQLGetData calls does not work: each call starts again from the first byte, while text columns continue where the last call stopped. Binary parts should continue the same way. The header comment on ExecWithLongBinary also describes sending behaviour that does not match what the call does.

Today the SQL_C_BINARY branch of DbStatement::Convert ignores the offset it receives. It copies from the start of the value, whether raw or decoded from bytea, and reports the full length. GetData only moves getDataOffset_ forward after a 01004 truncation when the C type is SQL_C_CHAR, so a binary read loop keeps getting the same first chunk. I will decode bytea first, so the offset counts decoded bytes rather than hex text. Then I clamp the offset to the total, skip that many bytes, report what remains as the indicator, copy at most the buffer size (zero if size is not positive), and record lastTaken_. GetData then advances the offset for SQL_C_BINARY too. Unlike text, no NUL terminator is involved, so each full part is exactly the buffer size.

While in the header, I am correcting the ExecWithLongBinary comment. It promised data sent at execution time with retries after sleepMs, but the data probably goes in one binary parameter step, so sleepMs makes nothing wait.

A test should read a varchar in 4-byte parts and check the indicators 8, 5, 2. It should also read a five-byte bytea in 2-byte chunks, reassemble the exact bytes, and end with SQL_NO_DATA.